Reading and writing numbers in host records (input records, controller descriptions, operation records) is hand-rolled with memcpy in several places: the forwarding code, the controller table, operation_record and the fuzz harness. Each copy repeats the unaligned host-order idiom. I want one shared way to do this next to the big-endian helpers, so the rule is stated once and cannot drift between copies.

Today each reader declares a local and memcpys into it from the record offset, while write_u32 memcpys its value into the record. That happens in read_i32 and write_u32 in the forwarding code, in read_u32 in the controller table, in operation_record's op_code and op_value, and in the fuzzer's result check. The memcpy is there because these records are in the machine's own order and sit at offsets that need not be aligned for the type, so a plain cast could misbehave. The platform header already holds write_be32 for the big-endian side. I'll add templated read_host and write_host beside it, include cstring in that header, and document the host-order, any-alignment rule there once.

A template keeps one helper for both int32_t and uint32_t, so the per-file names can stay as thin wrappers. The callers then include the platform header and swap their memcpy bodies for the helpers. The controller table's own cstring include can probably go. Behaviour stays byte-for-byte the same. Tests should round-trip values at odd offsets in both signed and unsigned types, with the existing fuzz checks still passing.